The GIF classes' public surface mixes the calls that users are meant to make with engine-only members. Examples are a frame's raw Descriptor, the image's PixelBytes counter, ImageBitmap, GetBitmap, StopDraw, SetAnimate, color map Add and SetColor, and the frame bounds setters. Any caller can reach and change these. The wanted outcome is a public API that shows only what applications should use. Tests must still be able to inspect and drive the internals deliberately, so the split is explicit rather than accidental.

Today the reader tests call engine members straight off the public objects. They read the first frame's Descriptor().Separator after a bad byte following an extension. They also read l.image->PixelBytes() to check how many pixel bytes were counted when the screen budget or the pixel-byte limit stops a load. Those members are probably moving off the public classes, and the other test helpers already reach them through an Internal(...) accessor from gif/GIFModel.h. So these two kinds of checks have to go through Internal as well: Internal(l.Frame(0)).Descriptor() and Internal(*l.image).PixelBytes().

I do not want to loosen the new boundary just for tests, for example by leaving PixelBytes public or adding friend declarations in the classes. Going through the internal view keeps the test intent visible: these assertions are about engine state, not the user API. Public calls stay as they are, such as Images().Count(), the error text and position. That also shows which checks really touch internals. This file probably needs the GIFModel header already, or gets it through a shared helper. I still need to look at that, because the frames helper now includes it.

The expected values do not change. The separator is still 0x42 and the pixels still read {3, 2, 1, 0}. The hostile-size case still fails before allocating, with PixelBytes 0, and the 250-byte limit case still stops at two frames with 200 bytes. What the tests should pin down is that routing through the internal view reports the same counters as before. Then moving members behind it changes access only, not behaviour.